Today the PDF export always prints the whole batch. Users want to pick which part to print before exporting, and also to look at that part in the preview first. The choice should carry over to the next export. Tests must be able to answer this new step without a real modal dialog popping up.

The Dialogs class is the seam through which the window runs every modal interaction. It already has execImportDialog, which just calls exec() on the real dialog, so tests can script the answer instead. The export flow is about to open a range dialog before writing the PDF, and that dialog needs the same seam. Otherwise tests would block on it. So I forward-declare ExportRangeDialog and add a virtual execExportRangeDialog next to the import one. Its comment says it returns QDialog::Accepted for "Export…", ExportRangeDialog::ShowInPreview, or QDialog::Rejected. A bool return would lose the preview outcome, so it returns an int.

The base implementation just calls exec(), like the import one. The scripted test double needs an override that counts the runs and, by default, accepts the choice the dialog shows. Tests should check that the dialog runs once per export and that cancelling writes nothing. They should also check that ShowInPreview switches to the preview tab, and that the chosen part is kept for the next export.